The posting harness crash-tests a terminal only at row writes and the commit of a posting. It never crashes the process between the file-level steps the database performs on disk when a commit spans several files, such as a write, a sync, a truncate or a delete. That window is where a torn commit would show up, and it goes untested today. I want `post` and `crash-trials` to be able to crash a terminal before each of those file steps too. The crash trials should report such points and verify the books after each one, as they already do for row writes.

Right now the CLI's `post` command accepts `--crash-after-writes K`. That sets `options.crashAfterWrites`, and the session then ends with status 86 at the K-th row write or commit. `crash-trials` sweeps every write of one document up to `--last-write`, then runs T random kill -9s. `printReport` prints the writes per document and a RESULT line with trials, crashes, posted, failed, violations and seconds. Each posted document is reported as "posted N writes W". Nothing exercises the lower layer, which is the individual file operations that make up a multi-file commit. A crash between a journal sync and a data-file write is exactly the sort of point a row-level hook cannot reach.

In the session, I'll arm a crash VFS around the posting, next to the existing `g_crash` arming. It counts writes, syncs, truncates and deletes, and it exits with `kCrashExitCode` before the K-th one. Disarming returns the count, which goes into `SessionResult::lastFileOperations`. The posted line becomes "posted N writes W io M". On the CLI side I add `--crash-at-io K` to `post`, mapped to `SessionOptions::crashAtFileOperation`, and the summary line gains ` io=`. For `crash-trials` I add `--last-io K` with the same -1/0 meaning as `--last-write` (`lastFileOperation`). I also add `--io-step N` (`fileOperationStep`, minimum 1, default 1). A commit can involve many file operations, so crashing before every one makes a test run slow. The step takes every N-th operation plus the last, and the last is kept because the final step of the commit is the interesting one. All three options are registered in the parser and described in the usage text.

I count at the VFS level, not with more hooks in the row code. Row writes already have their hook. File operations belong to the storage engine, so the only place that sees every one of them is the file layer the engine calls into.

The awkward case is that the number of steps is not constant. A set's first document can take a few more operations, because it also handles the year's first number. So a crash point measured on one document may never be reached by a later one, and that document simply posts. That is not a violation. So the clean run now posts two documents, and crash trials are classified three ways. Exit 86 without a kill counts as a crash. Exit 0 with a positive `writes` figure on a posted line counts as "uncrashed". Anything else is a violation. `TrialReport` therefore gains `uncrashed` and `fileOperationsPerDocument`. The RESULT line now includes `uncrashed=`, and the report prints "file operations per document" when that count is positive. The child parser reads any named figure from the posted line, since there is now more than one.

The RESULT format changes, so the usage text has to describe it. Any script that parses the RESULT line probably needs a look.

The test for crashing at every write should pass `--io-step 15` to keep it short. It should check that the trials exceed writes per document by more than 5, which shows the file-operation crashes actually ran. It should check that crashes plus uncrashed equal trials minus one, and that crashes are at least the writes per document. Posted should equal 2 plus uncrashed. Violations should be zero, and the exit status should still be 0.